The encoding detector's kernel table only covers plain-prefix scanning, ASCII-prefix scanning and byte counting. There is no hook for validating and tallying Shift_JIS, EUC-JP or UTF-16 text in bulk. This means no vectorised implementation can be plugged in for the Japanese and UTF-16 paths, and nothing exists to check one against. The table should gain entries for these three scans, with portable reference implementations that any build can fall back on. Each should report how much input it validated and accumulate wide-character and kana counts, plus line and control counts for UTF-16.

Today `kScalar` is a `tag_DetectKernels` holding three function pointers: `plain_prefix_scalar`, `ascii_prefix_scalar` and `count_bytes_scalar`. I want three more slots, for Shift_JIS, EUC-JP and plain UTF-16. The struct definition in the header needs matching members, and any non-scalar kernel tables need entries too. That part still needs a look. I'm defining the new scalar functions outside the anonymous namespace. The existing helpers stay inside it, so I close the namespace after the small predicates (`sjis_lead`, `sjis_trail`, `half_kana`, `euc_byte`) and reopen it for `kScalar`. With external linkage, a SIMD kernel can call the scalar version on the part it doesn't handle, and tests can compare results directly.

For the two multibyte encodings I work in 64-byte blocks and only commit a block's counts once the whole block validates. The return value is the byte offset up to which everything is validated and counted. If an illegal byte turns up, I return the last committed `done`, and the failing block's partial tallies are discarded. This matches what a wide kernel can cheaply promise. It also lets the caller rescan from `done` with its slower, exact logic. Bytes after the last full 64-byte block aren't touched, so the caller owns that tail.

The tricky edge is a two-byte character straddling a block boundary. When a lead byte sits at `b + 63`, I break without consuming it. `done` then lands one short of the boundary, and the next block's loop starts at `j = b + 63` and consumes the pair there. So the returned offset isn't always a multiple of 64, and a test should cover this case. For Shift_JIS, half-width kana (0xA1–0xDF) counts as both wide and kana. A double-byte character counts as kana when it is lead 0x82 with trail ≥ 0x9F, or lead 0x83 with trail ≤ 0x96. For EUC-JP I reject any block containing 0x8F up front. That keeps the three-byte JIS X 0212 form out of the fast path without teaching it to count three-byte sequences. The kana test is lead 0x8E, 0xA4 or 0xA5. A 0x8E lead needs a half-kana second byte, and other leads need a second byte in 0xA1–0xFE.

UTF-16 is different. `n` counts code units, the `le` flag picks the byte order, and there are no blocks. I stop at the first CR, any surrogate (0xD800–0xDFFF), or 0xFFFE/0xFFFF, and return the unit index. CR handling and surrogate pairing stay with the caller. ASCII units feed `lf`, `controls` (via the existing `is_control_byte`) and `nuls`. Everything else counts as wide, and kana means 0x3041–0x30FE or 0xFF66–0xFF9F. All three functions add into `*out` rather than overwriting it. The local `tag_TextCounts block` assumes the type zero-initialises its members, which I should confirm.

Tests should pin down several things. A lead byte at offset 63 must roll over correctly. An invalid byte in block k must return exactly k·64, or the shifted boundary, with no counts from block k. A 0x8F anywhere in an EUC block must stop at that block. Inputs shorter than 64 bytes must return 0. For UTF-16, both byte orders should stop exactly at a CR or surrogate. A kernel built with these scalar entries should match the existing slow-path counts.